When the radio's own band limits lie outside the range its identification reports, the FM window refuses them: leaving a limit box or writing warns, even though the user changed nothing. Limits read from the radio should be kept and written back unchanged. Limit bytes that are not digits should show as empty boxes and never be written.

Today the limit boxes are filled with plain setText, so their change and leave checks judge every value against the identification's range. Write also rejects any limit that range would refuse. A radio whose identification says 136–174 but whose band B holds 400–479 therefore cannot be left as it is. I plan to remember what each box was given and whether the radio or a file supplied it. Leave then checks only text the user actually edited. Write refuses only empty, never-known or inverted limits, and no longer uses the identification's range.

To exercise this, the simulated radio probably needs to report a single range narrower than its stored band B limits, so its default identification becomes 136–174. The link test's expectations have to follow. The bands event should read "136-- 174 MHZ", and the highs, which sit one above the identified top, become 175 for band A, band B and Freq.